Flood fills and box fills spend much of their time filling short runs of a few pixels, each through a full memset call. Repaints should get faster on these typical short runs, with unchanged output, including when several fills are done on one surface.

Today `Surface::box` fills each row, and `floodFill` fills each run twice (once with `kReached`, once with the fill colour), all through `std::memset`. Most of these runs are only a few pixels long, so the call overhead dominates. I'll add a small inline byte filler next to `ClosedBytes` in the scan code. It reuses the existing `Word` and `kOnes` to broadcast the byte. Lengths of 8 to 16 get two overlapping word-sized `memcpy` stores, one at the start and one ending at `p + n - 8`. This assumes `Word` is 8 bytes, which needs a look. Shorter runs, including zero, use a plain loop, and longer runs still go to `memset`. The colour is passed as an explicit `std::uint8_t` cast.

While I'm in `floodFill`, I'll clear `fillSpans_` after the final paint. Otherwise it keeps the last fill's runs, unless something else already resets it at the start, which still needs checking. A new randomized test should draw border lines at all slopes over scattered fill-coloured pixels. It should then run three fills per surface against `referenceFill`, so run lengths across the 8 and 16 boundaries, and repeated fills on one surface, are all covered.